When a UCI engine answers a search with a bestmove line the client cannot parse, the client should stop waiting and fail the search with a garbage error that quotes the bad line. Today this case is not pinned down. A malformed bestmove with no search in flight should only be noted, and the client should stay idle.

The transcript table in the UciClient tests already covers binary garbage arriving in an info line during a search, garbage during the handshake, and the normal bestmove paths. It has no case for an engine that sends a bestmove the client can't read. Examples are "bestmove Nf3" (SAN rather than coordinate notation) or a bare "bestmove" after stop. Whatever the parser does now, the client probably treats such a line as unrecognised and keeps waiting for a move that never comes. It should instead treat the line as ending the search and go to State::Failed with UciErrorKind::Garbage, because the engine has finished searching even though its answer is useless.

I want three transcript cases. The first is an unreadable bestmove during "go", checking that the error text is exactly "bestmove Nf3". The second is the same failure after "stop". The third is a stray "bestmove ???" with no search running, which leaves the client Idle with UciErrorKind::None, so that noise outside a search isn't fatal. The bestmove handling in the client still needs a look to make sure it matches these expectations.